When a replay script's own `close` ends the program, any lines after it are still reported as "the program ended before line N ran", which is a false complaint. Also, a headless `wait` should not stall on a timer that is already due but that a modal loop does not take.

Right now StartRun puts the script name into the hooks (hooks.cScript = o->cReplay) and hands the hooks to KvStartReplay. The player then builds its message prefix from hooks.cScript. I am reworking the replay player anyway. KvReplayLeftUndone needs to return nothing when the step just before `next` is a Close. wait_virtually needs to ask next_timer_due(now) for the first timer after now, so a due timer that a modal loop's filter skips no longer holds the clock. While I am there I want the hooks to hold only the callbacks, bOnEnd and bOnError. The script's name is not a hook; it identifies the script. So I am moving it into a third parameter of KvStartReplay, which defaults to empty, and the Player will store it.

In StartRun this means dropping the assignment and passing o->cReplay in the call. The snapshot-session branch gives no name and still gets no prefix, as before. Other callers of KvStartReplay or cScript probably need a look. Tests should pin down four things: messages still read "steps.txt: line 3: ...", an empty name still gives no prefix, steps after `close` leave nothing undone, and a filtered, already-due timer does not stop a wait.